The World constructor spends several lines clearing and resetting members that a newly built object already has in that state: the level name, edit mode, menu, clipboard, projectiles, floating texts, mouse and camera offset. This hides the setup that matters. The constructor should only do real setup, and a new World must behave exactly as before.

Today the constructor calls levelName.clear(), sets editMode to false, resets menu and clipboard, clears projectiles and floatingTexts, and calls mouse.set(0, 0) and offset.set(0, 0). All of this happens on members that were just constructed. The smart pointers and containers are probably already empty by default, so these calls do nothing and only push the key bindings and the character setup further down. I will drop them and leave one short comment saying the members start in that state. I am not moving the values into the initializer list, because that would add a second place for the same defaults.

This only holds if every member really does start that way. editMode is probably a plain bool, which has no default value unless the header gives it one, so I need to check the header and add a default of false if it is missing. I also need to confirm that the types of mouse and offset start at (0, 0). A test should build a World and check that it is not in edit mode, has an empty level name, no menu or clipboard, no projectiles or floating texts, and has mouse and camera at (0, 0).